When a site keeps visitor sessions in the database so that several servers can share them, failed sign-ins are still counted separately by each server process. Someone can spread guesses across the servers and get more tries before being held up. With the database session store, every server of a site should count the same failed sign-ins. Existing databases must pick this up through the normal upgrade, on both SQLite and PostgreSQL, with sessions and other data left intact. The upgrade tests should confirm that upgraded databases can hold and read these shared failure records.

The upgrade tests check what an upgraded database can do. `ExpectUpgradedBehaviour` checks case-insensitive text comparison, ports above 32767, and a round trip through `HostSession` with a 64-character key and an `ExpiresAt` of 2^41. The old-file test compares the index list of the upgraded file with its backup, leaves out `HostSession`, and then expects exactly `ix_HostSession_ExpiresAt` on that table. `StepsAreNumberedFromOne` walks the step list. None of this knows about the fourth step, which creates `SignInFailure` with a `FailureKey` and a millisecond `FailedAt`, an index on key and time, and another on time alone.

The need comes from the throttle. In memory it counts per process, so servers that share a session database do not share their counts. The shared throttle keeps SHA-256 hex digests of its keys, 64 characters, with epoch milliseconds beside them. The upgrade has to create that table on old databases, and the tests have to prove that an upgraded database can actually hold such rows. I could assert only that the table exists. I would rather write a row and read it back. A 64-character key catches a column that is too short on PostgreSQL, where it is `varchar(64)`. A time of 2^41 catches a 32-bit column, in the same way the `HostSession` check already does. I put this in a small helper, `ExpectSignInFailureTable`, and call it from `ExpectUpgradedBehaviour`, so every path that ends there covers the new table for free.

The old-file test needs two adjustments. The comparison with the backup must now leave out both host tables, or it fails because of indexes the backup never had. The list of added indexes grows to three, `ix_HostSession_ExpiresAt`, `ix_SignInFailure_FailedAt` and `ix_SignInFailure_Key`. Since there is now more than one row, that query needs `order by name` so the comma list is stable. Before, a single row made ordering irrelevant.

The step itself also needs a case of its own: a database that is really at version three, as the session step left it. I get there by dropping `SignInFailure` from the fresh test database, writing version 3 inside a transaction, and inserting a `HostSession` row. Then `Site::UpgradeDatabase` should return 3, which is probably the version it found. Afterwards the version should read as current, the failure table should take and return a row, and the session row should survive untouched. That last check shows that step four leaves step three's data alone.

The index check in that test has to differ by engine. On SQLite I read `sqlite_master` by `tbl_name`. On PostgreSQL I read `pg_indexes` for `current_schema()`, where an unquoted identifier is folded to lower case, so the table is `signinfailure` and the names come back in lower case. I lower the whole list with `Ascii::Lower` and compare it with one expected string, which keeps a single assertion for both engines. This needs the header for `Ascii`. On SQLite I also probably need to confirm that `sqlite_master` returns only the two named indexes for this table, with no automatic ones. The table has no primary key, so none should appear.

What these tests pin down is that the upgrade brings a version-three database to the current version with the new table and exactly its two indexes. They also pin down that the table stores a full-length digest and a time beyond 32 bits, and that older tables, indexes and rows are unchanged. How the throttle behaves across servers is tested where the sign-in commands are tested, not here.